When the viewer cannot reach the server, whether after confirming new server settings or pressing Play, it shows "connect failed" and then goes idle. After that it does nothing unless the user presses Play again. A viewer watching a camera should keep retrying on its own, with a visible countdown and the Stop face showing, until the user stops it.

Today a failed connect is final. In the settings test, OK with an unreachable port produces exactly connect_begin and connect_failed, and then the idle face. The session side is changing so that the connect runs off the UI thread and its outcome is posted back. A failure then schedules a retry, announced as "Reconnecting in 1 s (attempt 1)", and the Play face stays active so that Play works as Stop. Because of this, the settings test can no longer read the statuses right after OK returns. It has to run the event loop until the third status arrives. I'll use QTest::qWaitFor for that, which is why the QTest include is needed.

The test should pin down three things: the exact sequence of three statuses, with the countdown text for the first attempt; that the Play face is active rather than idle; and that the reconnect happens in the current dialect with the changed server settings and channels. I won't touch the channel and server assertions. The session tests, the fault-matrix tests and the simulator tests need the same asynchronous waiting and the expectation of a retry. They also need to check that stopping leaves no retry pending.